Replacing a file through the replace stream gives the new file the temporary's attributes, not the original's, so a saved document can lose its permissions. The write mode is a bare true/false that only says whether to sync. Callers should state what kind of file they replace. The level viewer's recovery copy should stay a quick private write.

Today KeepRecoveryCopy calls OpenReplaceStream with false. Its only meaning is "flush, don't sync": Close either syncs or flushes, closes the file, and moves the temporary into place. Nothing about the old target's attributes carries over. That is wrong for user documents, which should keep what the original had. I'm replacing the flag with a mode that names the kind of file rather than a single I/O step. For a document, Close takes over the target's attributes onto the open temporary, then syncs, then puts it in place. For a private file it only flushes before closing and putting it in place, with no attribute takeover and no sync. Another boolean would just pile on more meanings.

The recovery copy is our own file, so it becomes Private. That keeps its write well inside a frame, as the comment beside it says. The failure path still logs through WithFileErrorReason, which now reads "is not a regular file" for that case. Every other caller that passes true probably means Document and still needs a look. A test should check that a document replacement keeps the original's permissions, that a private one skips the sync, and that a failed Close removes the temporary.